The random-play bot changes the shared puzzle model directly. It moves and drops groups, rotates them, moves a selection and clears selections, and it does this with no coordination. When the bot runs on a host, the server thread applies the other players' moves to that same model at the same moment. The two threads can interleave partway through an update, which leaves piece positions or selection flags torn or inconsistent. The bot's local changes to the model need to be serialized with the server's updates, so that hosting a game with bots stays consistent under load.

Today playRandomAction, and its helper dropHere, mutate PuzzleModel in several places. They call moveGroup, setGroupSelected, rotateGroup, moveSelectedBy and setAllSelected. In between they call the senders: sendDrop, sendMove, requestPickup, requestRotate, sendMoveSelected, sendDropSelected, sendArrange and sendUnselect. None of these model calls is guarded. On a host the server thread writes the same model as it applies remote players' actions, so the bot thread and the server thread race on piece coordinates and selection state. The move loop is the worst spot: it reads model.piece(piece) to get p.x and p.y, then calls moveGroup from those values. A concurrent server update between the read and the write gives a lost update, or a read of a half-moved group.

The project already has a named lock, NamedLock over NamedMutex::PIECE. I assume the server side holds it when it touches pieces, but I still need to confirm that. The fix is to take that lock around each local model mutation. Reads that feed the mutation go inside the same scope, which is why the reference p and moveGroup share one block in the move loop. In dropHere, moveGroup and setGroupSelected form a single critical section, so nobody can see a group that is moved but still selected.

I deliberately keep each lock scope tight and release it before calling into the senders. The senders do network I/O, and some calls, such as requestPickup, requestSelection and requestRotate, wait on replies. On a host the server thread that answers or applies those messages may itself need PIECE. Holding the lock across a request could then deadlock, or at least stall every other player while the bot waits. Wrapping the whole of playRandomAction in one lock is the obvious alternative, and it fails for exactly this reason: it would also hold the lock through the sender requests. Another option is to rely on some internal locking inside PuzzleModel. That would change every caller's assumptions, so it is a larger change than this problem needs.

Some reads stay unlocked after this change. sendMove reads model.piece(piece).x and .y after the lock is dropped. The rotate branch and dropHere's call site read the piece position again in the same way. These values are plain integers that the bot itself just wrote, and a stale value only means a slightly off coordinate goes out in a message. I should still check whether the piece storage can be reallocated under another writer. If it can, the reference returned by piece() would be a concern beyond a stale value. Because dropHere now takes the lock internally, its callers must not already hold PIECE, since a named lock is probably not recursive. I should check that nothing upstream calls playRandomAction while holding it.

It would also be worth reviewing whether any other bot or client code path mutates the model from a non-server thread without this lock. The comment above playRandomAction records why the lock is there, so that a later edit does not quietly drop it.

A test should drive playRandomAction in a loop on one thread while another thread applies moveGroup and setGroupSelected calls under PIECE to the same model. It should assert that the final positions and selection flags are consistent, and run it under a thread sanitizer. It should also confirm that no deadlock occurs when the senders' request paths are served by a thread that takes PIECE.